The tests for the Dro and Kes ECU generators each carry their own copy of the same check. That check confirms that ReadCode and ReadData refuse a bad read before sending any request, with the expected error and the output buffer left as it was. The struct for these cases is also duplicated. The check should live in one place in the shared test helpers, so both ECUs are tested the same way and a future fix lands once.

At present the DroRead test declares a local Case struct. The Kes test declares a file-level ReadRefusal struct with the same fields: label, address, length, pages, outSize and error. Each test then runs its own double loop. The loop covers code and data flash. For each row it builds a fresh Rig, fills the output with 0xEE, calls ReadData or ReadCode with a null callback and the row's page count, and checks four things: the call returns false, the captured error text matches, the buffer is unchanged, and the bus saw no exchanges. The two copies differ only in the ECU type, the row struct's name, the table's name and the flag variable's name.

I am moving ReadRefusal into the shared helper file next to expectRefusedBeforeSending, and adding a function template over the ECU type and the rows container. Both a local array and the global kReadRefusals then go through the same call. Templating on Rows instead of taking a span keeps the call as simple as the existing helper's. The Kes file has to drop its own struct, or the two definitions will clash. The case tables stay where they are, since their addresses differ per ECU. Each row still gets a fresh rig, so there is no state shared between cases. The scoped trace keeps the code/data suffix, so a failure still names the row and the flash type.